The test-support class that runs a helper program in its own process group, logs its output to a file and kills the group when the object is destroyed has a generic name. That name hides the ownership behaviour and may collide with names from program code in the new controller tests and benchmarks. It needs a name that says the process is tied to the object's lifetime.

Today `ChildProcess` in the testsupport namespace starts a child in its own process group. Its output goes to a log file, or stdin and stdout become pipes when `pipe_io` is set. Its virtual destructor kills the group. `PeerProcess` derives from it and passes `pipe_io` as true. The Coturn fixture keeps a `unique_ptr` to one. The name describes what the thing is, not how it behaves, and that lifetime coupling is what callers rely on. The new controller test and broker benchmark both pull in `support/process.h` next to program headers such as `platform/command.h` and do `using namespace testsupport`. A generic name there risks ambiguity, so I rename the type rather than qualify every use.

Behaviour stays exactly as it is. Every reference has to follow: the class, constructor, destructor and deleted copy operations in the header; the out-of-line definitions of the constructor, destructor, `running`, `kill_now` and `log`; `PeerProcess`'s base class and its initializer list; and Coturn's member and `make_unique` call. While in Coturn I swap its private TCP probe for the shared `tcp_port_accepts` helper. There is no new runtime behaviour to pin down. The check is that the whole test and benchmark build compiles and that the existing Coturn and peer tests still start and reap their children.